When nobody answers the photo window's "replace the existing photo?" question, the old photo is overwritten. This happens headless and also in a window session when the box times out, because an unanswered Yes/No question currently resolves to Yes. A program running unattended should never overwrite, delete or send anything on its own. An unanswered replace question should keep the stored photo, and the window should not report it as saved.

Right now `unattendedAnswer` returns Yes for both YesNo and YesNoCancel. So `PhotoCapture::guardar`, which compares the messageBox result to Yes, goes ahead and replaces the existing file whenever no one is there. I'll fix this in two places. The general rule changes so that YesNo answers No and YesNoCancel answers Cancel. That protects any future question that forgets to say what it wants. `guardar` also passes `Answer::No` explicitly, so its behaviour doesn't hinge on the default and the intent sits at the call site, next to a comment pointing to message_box.h. That header gets the rule spelled out along with a list of the suite's questions and their unattended answers. The headless and QtPlatform tests that expected Yes have to flip. Their coverage should extend to every button set, including the case where a caller's own unattended answer still wins over the default.

The new photo-window test needs to cover both paths. In the headless path I expect exactly one recorded box whose unattended answer is No. In the window path I install the Qt platform with a one-second timeout and let the box time out. In both, the old file has to keep its contents, Label2 must not say "Foto Guardada ...", and no modal widget should be left open. I restore `platform_` after each case so the loop and later tests run against the headless platform again.